The show benchmark can run music, memory, first, fade or monitors alone, but there is no way to run only the start-up measurement: it runs only when no argument is given, together with the idle/memory and music figures. Running "bench_show startup" should measure start-up to the backdrop by itself, so it can be repeated quickly.

Today main handles "first" and "fade" by returning early, and probably "monitors" the same way. After that, three calls are gated, two of them by negative tests. startUp(minimal) runs only when `only` is empty. idleAndMemory runs whenever `only` is not "music". music runs whenever `only` is not "memory". So an unknown argument such as "startup" skips start-up and still runs both idle/memory and music. That is the wrong way round for what I want.

I am rewriting the three guards as positive matches. Each measurement runs when `only` is empty or equals its own name: "startup" for startUp, "memory" for idleAndMemory, and "music" for music. A blank argument still runs all three in the same order. Each name now selects exactly one measurement. As a side effect, an unrecognised argument now runs nothing instead of two measurements, which I think is more honest than guessing. The usage line at the top of the file and the comment above `only` both need "startup" added to their lists. A check should confirm that "startup" runs only startUp, "memory" only idleAndMemory, and "music" only music, and that no argument still runs all three.